Several test suites each build their own sandbox, fake platform, output stream, installer and change set, cancel the change set on teardown, and carry their own copies of the staged-change lookups and of a small helper that makes a dependency entry. The copies have started to drift: different defaults, and a `staged` helper whose argument means different things in different files. The package database tests should use one shared test setup and one shared set of helpers like the other suites. The database should also be constructible from the system access and layout it needs, rather than from a whole installer.

The package database test fixture derives straight from the test base. It owns a `Sandbox`, `FakePlatform`, output stream, `Installer` and `ChangeSet`. It constructs `PackageDb` from the installer and cancels the change set in its destructor. It also defines `staged`, which looks a router path up in the change set through `sandbox_.path`. It defines `stagedContent`, which reads back the file staged as new content, or returns "<not staged>". Below the fixture there is a file-level `entry` helper that takes a name, minimum, maximum and optional precedence. The stream install, directory install, installed-set and action tests repeat most of this setup. The package model test and the action planning test each have their own `entry` as well.

The cause is plain duplication, with nothing shared to inherit from. I want one fixture that owns the sandbox, platform, output, installer and change set. Its default constructor should give a plain sandbox, and a second constructor should take a list of directories to create. It should cancel the change set on teardown and offer `staged` and `stagedContent` keyed by router path. `entry` moves to the shared package fixtures header. That version needs defaults for min, max and precedence so that the one-argument calls in the planning tests and the four-argument calls here both work. Since it leaves an anonymous namespace for a header, it probably has to be inline.

I could have left `PackageDb` taking an `Installer` and simply passed the fixture's one. But the database only needs the platform-facing system and the layout. Narrowing the constructor to `installer.system()` plus a layout makes that dependency explicit, and lets a test pair the database with a specific sandbox layout. The production call sites of the `PackageDb` constructor also have to pass the system and layout now. I still need to check them.

That pairing is the main edge case. The round-trip test builds a second, local `Sandbox` and `Installer` inside a test body. The two full-disk tests build everything locally without any fixture. Each must hand the database its own `sandbox.layout()`, not the fixture's, or the database would read and write the wrong tree. Member order also matters. `db_` is now the only member of the derived fixture, so it is built after the base has constructed the installer and sandbox. The fixture's directories, `/flash/var/pdb` and `/ram/pdb`, are still made in the derived constructor body.

Other suites need matching edits. The action tests define a `staged` that takes a tail relative to the database directory. Inheriting the shared one would shadow it confusingly, so I rename theirs to `stagedInDatabase`. Stream install's `isStaged` can call the inherited `staged`. `stagedRemoval` here stays local and uses the inherited `staged`. The destructor that cancelled the change set goes away, so the shared fixture must do that cancel. Otherwise staged files would leak between tests. I also have to confirm that dropping the local `stagedContent` leaves its callers resolving to the shared one with the same "<not staged>" sentinel.

As for tests, the existing database tests are the check: round-tripping, staged removals and staged content, and the full-disk messages should all behave as before. Beyond that, the shared fixture should be pinned down so that a change staged in one test is cancelled and never seen by the next, and so that `stagedContent` returns the sentinel for an unlink.